When the mail server refuses one queued message, the whole sending run stops. Every file behind it stays in the Forward folder, and the log only says the recipient name is invalid. A message the server refuses for good is then retried first on every run, so nothing behind it ever goes. A server that hangs up right after accepting a message leaves that file queued, and it is sent twice. Each message's fate should be its own. A permanent refusal should be set aside and logged with the server's words. A temporary one stays queued. The rest still goes, and nothing accepted is resent.

Today the sender's WM_SMTP_SENT handler calls ErrorReport on any non-zero code and stops there. The current file stays open and queued, and so does everything after it. The file is closed and unlinked only when the code is 0, and only then does FindQueued pick the next one or Quit end the session. The existing test states this outcome: after a 550 on the second recipient, the second and third files remain. The record reads "The e-mail receipent name is invalid." and the status line is left at "Disconnecting from Mail Servers".

That design has two faults. The first is that a permanent refusal is not tied to its file, so the same file blocks the queue on every run. The second is that removing the file waits for the whole send to report success. If the server says 250 to the text and then drops the connection, the code is non-zero, the file survives and the message goes out again. The Smtp client therefore has to report the acceptance the moment the reply to the text arrives, before RSET goes out. The sender then unlinks the file in an acceptance handler and marks it removed. When WM_SMTP_SENT later comes with an error, the sender can tell a broken session after a delivered message from a real refusal.

For refusals I only want to act per file when the server refused this message: a bad recipient or a text it will not take. Silence, a refused sender or a broken connection still end the run with every file kept, because those say nothing about one message. A permanent refusal moves the file into Forward/Failed. I would rather keep mail than delete it. If a file of that name is already there, the older one must survive, so the new one gets a "-1" suffix. Probably the rename has to refuse to overwrite rather than check first. A temporary 4xx refusal leaves the file where it is. In both cases the record quotes the server's reply code and text, says where the file went or that it stays queued, and the session moves on to the next file. The run still returns the refusal code at the end, so it is kept in a run-wide error that Start resets.

The hard case is a refusal in the middle of a large text from a server that then stops reading. Before this change the client could block on its sends. The client must read replies while it writes, end the session on a whole reply, time out when only part of a reply arrives, and bound what it keeps of an endless flood. The fake server needs matching switches: a reply per recipient, an answer during DATA, stopping reading, flooding, and dropping the connection after accepting.

Other edge cases follow from the same idea. A hang-up after the last accepted message, with nothing left to send, should finish with "Done" and no error. A hang-up with files remaining is reported once, and those files wait for the next run. A file without a recipient keeps its old path, with the code 0 it posts to itself.

In the tests I want the messages queued in a known order, so I add a small helper that writes them under sorted names, and another that reads back the log records. They should pin down several things. One session delivers the mail on both sides of a refused one. The older Failed file is untouched and the new one gets the suffix. The record carries icon 155 and the exact text. A later run has nothing to send. A 4xx message is sent once the server takes it. A 554 after the text and a 552 in the middle of the text both set the file aside. An accepted message is never sent twice.